In the envelope preferences dialog, "Get defaults" writes the default settings to the file straight away, even if the user then cancels. Instead it should only show the defaults in the form, and they should be written to the file only when the user presses Save.

The envelope definition class has one public way to reach the defaults, SetDefaultEnvDef. Per its comment, it fills the defaults and saves them, and it is what "Get defaults" relies on. FillDefaults already does the in-memory part, but it is private, so the form has no way to reset the record without also writing it to disk. I could add a flag to SetDefaultEnvDef. Making FillDefaults public is simpler, and SetDefaultEnvDef keeps its real job: replacing a missing or damaged file on load.

I also need to reword SetDefaultEnvDef's comment and give FillDefaults one of its own so they match this split. The new envelope definition form should call FillDefaults on GlobalEnvDef, refresh its widgets from the record, and call SaveEnvDef only on Save. That form probably also needs to restore the stored record on Cancel. A test should pin down that "Get defaults" followed by Cancel leaves the saved file unchanged, and that "Get defaults" followed by Save writes the default values.